When a filter has several terms, the walk over candidate entries waits until a term has failed twice in a row before it searches ahead for that term. Until then it checks candidates one by one. With rows-based candidates this wait gains little, and it keeps an extra per-term counter that must be reset on every walk. I want a term that fails a candidate to be searched for at once, so a rare term moves the walk forward right away. The results must stay exactly the same. The file's opening description is also out of date and should match how filtering works now.

Right now `Walk` resets each term's `next` to -1 and its `misses` to 0. It then takes candidates from `NextCandidate`, which draws on the sieve and the block mask, and checks the terms in each candidate, starting with the one that failed last. The comment on `Walk` says a term is searched for only after it fails twice in a row. The first failure just moves on to the next candidate. `Term` carries a `misses` byte for this count, and `ReadTerms` sets it to 0 in its aggregate initializer.

The two-miss rule made sense when every entry from the start's block was a candidate. Then a term that failed once would often hold a few entries later, and a needle search for it would be wasted. Now the candidates are only the entries whose rows hold every byte the terms need, so a failure inside that set is much better evidence that the term is rare there. Searching at once with the needle, from the next entry on, lets that term's next hit decide where the walk goes. Waiting for a second failure costs one more full candidate check for almost nothing. Each term still remembers in `next` where it was last found, so no stretch of the table is searched twice. This is what bounds the cost even if a search turns out to be short.

I could keep the counter and lower the threshold to one. That leaves a field and its resets that only ever compare against one value. Dropping `misses` from `Term` is cleaner, though padding before the 16-bit union keeps the struct, which sits in the filter's fixed array, the same size. The reset loop in `Walk` then shrinks to setting `next` to -1. The brace initializer in `ReadTerms` loses its 0 and must now put `{-1}` straight after `other`, or the union would be misinitialized. I also need to check the rest of `Walk` and anything else in the file that reads or writes `misses`. The failure branch there probably tests the count, and that test has to become an unconditional search from candidate + 1.

The file's opening comment still describes the old design. It talks about checking the rest of the start's block entry by entry, the candidates being the hits of the rarest term, and the twice-in-a-row rule. I'll rewrite it to match the filtering as it now stands. After deduping, a one-term filter is searched for as a text is. Otherwise each term gives the entry rows of its bytes, and only terms the rows don't answer alone get a needle. Candidates come 64 entries to a word, and the candidates of the start's word are checked first. The index pruning stays as it was, and the walk runs over candidates in the blocks every term may be in. I'll also trim the `Term` comment so it no longer mentions the miss count, and update the comment on `Walk`.

There are edge cases to handle. The term that failed last must still be checked first, so the ordering logic has to keep working without the counter. A search that finds no further hit must end the walk with NoEntry rather than loop. A search from the next entry must not go past the table's end when the failing candidate is the last entry. A term whose `next` is already beyond the candidate needs no new search.

Tests should check that the first matching entry from any start is unchanged. Multi-term filters should be compared against a brute-force scan across many starts, including starts inside a word of candidates and at the last entry. The cases should include a term rare among the candidates, terms that never meet, and filters whose terms all occur in nearly every entry.